In the Browse Labels window, the Print button does not produce a printout of the label the user has highlighted. Selecting a row and pressing Print should print that one label, showing its content (for a CD label, its title), and should not include the other labels in the list. Without this, users cannot print a single chosen label from the browser.

The browse window lists the labels and has a Print button, but pressing it does not yet print the selected label. I need Print to take the label from the highlighted row and send it through the normal report printing path, so that a progress window called "Printing Report" appears and the output ends up in the print target. Using the highlighted row, rather than the first record or the whole table, is what users expect. Other files probably need to change to hook up the button and pass the selected record into the report. Edge cases worth a look are an empty list and no selected row, where Print should probably do nothing.

The test creates two CD labels with different titles and opens Browse Labels. It clicks the second row (index 1), presses "&Print", and accepts the print dialog. Printing finishes asynchronously, so the test waits, with a 20000 limit, until printed.pdf exists in the workspace and the "Printing Report" window has closed. It then checks that the printed text contains "Second title" and does not contain "First title". That shows the highlighted label is the one printed, and that it is the only one printed.